The sine tests refer to menu items by raw string literals like "mnuInputsDllControl". A typo or a renamed item fails only at run time, or slips through quietly. The tests should refer to menu items through the program's own shared window names, so the tests and the code agree on a single spelling.

This test file drives the software remote menu item with HandleCommand and checks its mark with c.Ticked. Both calls take the literal "mnuInputsDllControl", and the literal appears three times. If the item is renamed in the program, these literals go stale. A misspelled literal would probably make Ticked report false. That could turn an EXPECT_FALSE elsewhere into a false pass. I want every test to use the shared names header, sine/core/window_names.h, with the names namespace, which includes names::kInputsDllControl. Then a bad name fails to compile. I could add a local constant in each test file, but that only moves the duplication around.

Here I include the header and swap the three literals for the constant. The assertions stay the same: SoftwareRemote goes to 1 and then 0, and RemoteLevelOn and RemoteFreqOn are cleared. The other test files, covering menu marks, the view menu and number entry, need the same swap. There, indexed items use arrays such as names::kViewResponse[n].